The test sources and the decoder they cover do not follow one formatting style. Function bodies open their brace on the same line as the signature, long expressions break after the binary operator, and trailing comments and include orders are left however each author typed them. The whole project should be reformatted to one agreed style so that running the formatter over any file produces no changes. That keeps reviews focused on real edits and lets a format check be enforced. The reformatting must not change what any test checks.

Today the IMA ADPCM wave tests put the opening brace of every function and every TEST or TEST_P on the signature line. This applies to le16, le32, wave, with and each test body. The multi-line byte concatenation in wave ends each line with a trailing `+`. The hex literal for OneBlock and the second block in the short-block test are two adjacent string literals on a single line. The two trailing comments in that test are not aligned. None of this is wrong for the compiler, but it differs from the style the formatter now applies. The formatter would rewrite this file, and the decoder and other test files, on every run.

The cause is a style mismatch, not a bug, so I will reformat by running the formatter over the sources. I will not hand-edit toward a guessed style. The resulting choices follow from that. Function definitions get their brace on its own line. Continuation lines begin with the binary operator, so `+ le16(...)` and `+ "data"` lead their lines. The two trailing comments line up in one column. I will not tune the style per file, because the goal is that the tool's output is the canonical form. Exceptions would reintroduce the drift this is meant to remove.

The split adjacent literals need some care. Breaking "00000000" "0708" onto two lines keeps them adjacent literals, so the compiler still joins them into the same hex text. QByteArray::fromHex sees identical input and decodes to the same six-byte block. The same holds for "e8035800" "08" in the short-block test. The header-then-nibbles comment above OneBlock keeps its meaning, because the bytes are unchanged. The INSTANTIATE_TEST_SUITE_P block and the lambdas inside with(...) probably already match the style. I will leave them to whatever the formatter decides and not touch them by hand.

The same pass covers other files. In the decoder source, the function braces change, the operator placement in the format-tag check changes, and the StepSizes and IndexSteps tables get re-laid. The table values and their order must come out exactly as they are. Misreading a shifted column as a changed entry would be easy, so I will compare the numbers, not the whitespace. In the startup tests the include list is re-sorted alphabetically. In the Conv2Pic tests, Conv2Pic.h moves first, probably treated as the main header. Its long QStringLiteral lines with Chinese text are rewrapped. I still need to check that the formatter counts those columns sensibly and that the wrapped expressions keep the same concatenation order.

Reordering includes can in principle expose a header that depends on an earlier include. So I will build everything after the pass, not just the file I am reading. If a header fails to compile on its own, the fix belongs in that header, not in pinning the old order.

No new test is needed, because behaviour is unchanged. The existing tests are the proof. DecodesABlockNibbleByNibble must still expect 0, 11, 13, 12, 13. The short-block test must still see eight samples, with 1000, 1000 - 32767 / 8 and 1000 - 32767 / 8 + 29794 / 8 at positions 5 to 7. Every RefusedWave case and RefusesWhatIsNoWaveFile must still fail to decode. Beyond that, the lasting check is that a second formatter run over the tree leaves every file unchanged.